In the preview, an author can fly the camera and key it into scene.toml, but cannot move a scene object. Today the only way to reposition an object is to hand-edit its coordinates in the file. The author wants to click an object in the preview and drag it across the ground. Only its x and z should be written back, to its base or to one key's position. The rest of the file, comments and layout included, must stay untouched.

The scene text editor can already rewrite camera places in place by parsing with toml and replacing number spans through the file's lines. It has nothing for objects. The preview's drag ends with an x and z on the level plane and a choice between the base and a particular key. So I want one entry point that takes the object index, a key index (negative meaning the base) and the two whole numbers. It should rewrite only the x and z integers of base or of that key's position and leave y alone. I'm not rebuilding the table and re-serialising it, because that would lose comments like "# on the table" and the author's spacing.

Refusals matter as much as edits. A missing object, a key index past the end, or an axis that isn't a whole number must return false with an Error and leave Text as it was. The test should drive all three targets: the base with a trailing comment, a spaced inline table, and a compact {x=11,...} table. Each must come out exactly as the original with only those numbers swapped, negatives included. It should also check that key 2 and object 1 are refused and the text stays unchanged.